A screen that has itself held the keyboard focus at some point is never destroyed. Clicking on an empty part of the screen focuses the screen, and from then on the screen keeps a reference to itself. It stays alive after its last outside owner lets go, and so does everything it owns. Dropping the last outside reference should release the screen as usual, whatever is focused. Focus hooks and keyboard routing must keep working as they do today.

Right now `m_focuspath` is a vector of `pointer<Widget>` that holds the focused widget first and then each ancestor, up to and including the screen. Because the entries are counted references, the screen holds a reference to itself whenever anything is focused, so the reference count can never reach zero. The same happens if the screen is focused directly, for example after a mouse press on it. The destructor clears `m_focuspath`, but the destructor never runs. The references on the other entries are still useful. In `set_focus_path`, the widgets losing focus have to stay alive until they have been told, and `keyboard_event` copies the path so that a handler can change the focus in the middle of dispatch.

Making the whole path raw would lose those guarantees. So I split it in two. `m_focuspath` becomes raw `Widget *`, which keeps `focused_widget` and the `std::find` membership checks simple. A second vector, `m_focuskeep`, holds counted references to every entry except `this`. In `set_focus_path` I move the old keep vector into a local next to the old path, so the widgets losing focus survive the notification loop. Keyboard dispatch then iterates a copy of `m_focuskeep`, and since that vector already leaves out the screen, the `!= this` check can go. The destructor has to clear `m_focuskeep` as well.

A test should create a screen through a counted pointer and focus the screen itself with a mouse press. It should then add a child and focus that child, and check that the screen's destructor runs once the pointer goes out of scope.